When a content file changes between its first read (whose CRC the archive entry stores) and its packing, the archive ends up with packed bytes that do not match the stored CRC, and nothing catches it. Encoding should report the CRC of exactly what it packed so a mismatch can fail with ERR_CONTENT_CHANGED. The test helpers should expose that CRC too.

This file's test helper, EncodeBytes, wraps the bytes in a MemorySource and calls arjrt::EncodeArjData. It records the result, the packed bytes, packed_written and unpacked_read, but has no way to see a CRC. EncodeArjData is gaining an out-parameter for the CRC of the bytes it packed. The encoder compares that CRC with the content file's stored first-read CRC and returns ERR_CONTENT_CHANGED when they differ. Taking the CRC from the encode pass itself, and not from a separate re-read, makes it cover the same bytes that went into the packed stream.

So the Encoded struct gets an unpacked_crc field, zero by default, and EncodeBytes passes its address through. The split-reads test can then check that unpacked_crc equals Crc32Of(data) for the whole input. It is probably also worth checking that the CRC is the same for the chunked reads (1, 255 and 4099 bytes), since how the source splits its reads must not change it.